When several source files are given together with an output directory, the command-line converter can end up writing two of them to the same target file. This happens when they share a file name but come from different folders, when the same path is listed twice, or on Windows when names differ only in letter case. The later conversion silently overwrites the earlier one. The tool should notice such clashes before converting anything. It should then report which two inputs collide and on what output path, exit with status 2, and leave the output directory untouched.

With --output-dir, each source is converted into the output directory under its own file name. Nothing checks whether two sources map to the same output, so "one.mdt" and "sub/one.mdt" both become outdir/one.mdt and the second write wins. The test fixture also prepares only a bare "outdir" directory, and between command lines it deletes only out.mdt and outdir/one.mdt. Because of that, a test could not even detect a partial conversion that wrote some other file.

I want the check to run up front over all the targets, before the first conversion. Doing it at write time, for example by refusing to overwrite an existing file, would still leave earlier files converted, and it would also trip over stale output from earlier runs. A pre-pass gives the all-or-nothing promise in the message "nothing was converted". The message names both source arguments exactly as the user typed them, then the clashing target path. That target uses a forward slash and the second source's file name, which is how "outdir/ONE.mdt" appears in the Windows case. On Windows the comparison has to ignore case. Listing the same file twice must be caught too, since it is the simplest form of the clash. In the first case "データ.mdt" comes first and does not collide, which proves the check runs before any valid file is converted.

For tests, I add "sub/one.mdt" to the fixture. Before each line I wipe and recreate outdir, and for lines that expect no outputs I assert that outdir is empty. The case-insensitive case only runs under _WIN32. I still need to check where the CLI builds target paths so the pre-pass uses the same logic.